The image viewer keeps its loading spinner animating in the background at all times, even when the spinner is hidden. The animation is started once at construction and runs forever, so an idle viewer still uses processor time and wakes up many times a second. The spinner should animate only while it is actually visible, so that an idle viewer really sits idle and saves power.

Right now the constructor builds `loadingMovie` for the `loading` label and calls `start()` on it immediately. After that, the code only ever shows or hides the label. `showSpinner()` shows and raises it. `closePicture()`, `showFailure()` and `setPicture()` each call `loading->hide()`. A QMovie keeps decoding frames on its timer whether or not its label is visible, so the gif animates for the whole life of the view. The comment I plan to leave puts the cost at roughly 5 ms of processor time and 30 wake-ups a second.

The fix is to drop the start in the constructor and start the movie in `showSpinner()`, after its early return, just before `loading->show()`. Stopping has to happen everywhere the label is hidden. Rather than add `loadingMovie->stop()` in three places and risk a future hide forgetting it, I am adding a private `hideSpinner()` that stops the movie and hides the label. It needs a declaration in the header. The three existing hide calls will go through it. The constructor's initial `loading->hide()` can stay as it is, because the movie is not running yet at that point. I should still check for any other direct `loading->hide()` calls. A test should pin down that the movie state is NotRunning whenever the label is hidden: after construction, after a picture is set, after a failure and after close. It should also check that the movie is Running while the spinner is shown.